Restoring the picture with reuse sometimes gives a result that differs from a plain restoration. After a full restoration the owner records are always kept for the next run. The next run then assumes every link between unchanged nodes runs both ways, even when the diagram does not satisfy that. Separately, running out of memory while listing the triangles to walk can escape as an exception instead of falling back. A reusing restoration should always match the plain one, and a memory shortage should only cost speed, never correctness or a crash.

Today `restore_picture` settles on a list of triangles first and walks it second. With reuse, `find_changes` fills `order` with the owners of reclaimed pixels and the reached nodes whose walks may differ. Otherwise, `find_all` clears the entries, claims every pixel and pushes every `VD_NODE` from 5 to `vdsize` into `order`. `restore_claimed_pixels` then walks that list in ascending order. On success the code always calls `end_restoration` with `TRUE`, so the owners are kept for the next restoration.

That unconditional `TRUE` is the real problem. A later reusing restoration only walks again the triangles `measure_changes` can reach from the insertions. For the unchanged nodes it relies on links being symmetric. If some node's neighbour does not link back, a change can hide behind that one-way link, and the next reuse quietly skips a triangle whose pixels it should recompute. After a full restoration I only want to keep the owners when every node passes `linked_back`. I'll put that check in a small `links_symmetric` helper. When reuse itself succeeded, the owners came from a state that already passed this test, so keeping them stays fine. The flag becomes `reuse || links_symmetric(vdsize)`, and it is computed before restoring, from the links as they are now.

The second issue is memory. In `find_changes` the loop that appends reached nodes to `order` sits after the `try`, so a `bad_alloc` from `push_back` escapes. It should sit inside the `try`, so that the function returns FALSE and we fall back. `find_all` has the same weakness: it builds a vector with one entry per node, with no handler at all. I don't want to add another catch there. It is simpler for the full restoration to need no list. It can walk the nodes directly in ascending order, which is the order the plain restoration uses. That way the full path allocates nothing new, and its first failure is the same one the plain restoration would hit.

So I'll split the walk body into a per-node `restore_claimed_pixels_of`. Around it I'll add `restore_changes`, which walks `order`, and `restore_all`, which resets the entries, claims all pixels and loops over the nodes. If `find_changes` fails partway, `order` may hold junk, but the full path never reads it, so the old `order.clear()` is no longer needed. `farthest` starts at `last.farthest` and is reset to 0 when we are not reusing, which matches what the old code did. The failure branch stays as before: it calls `restore_triangles_plainly` and ends with an error. I'll also rename the unreached-pixels result to `gaps` so it doesn't clash with the walk status.

I'll check the edge cases. With reuse requested but `same` or `last.owners_kept` false, we go straight to the full path and may still keep the owners if the links are symmetric. A failed `links_symmetric` only costs the next run its reuse and does not affect this picture. The old restoration had no such check on this path, so nothing that worked before is lost. `linked_back` is called for nodes from 1 up, while the walk starts at 5. That is probably fine because the low indices are not `VD_NODE`, but it is worth a look.

For tests I want two things pinned down. First, build a diagram with a one-way link, restore it, insert a sample near that link, restore again with reuse, and compare the result pixel for pixel with a plain restoration. Second, force `bad_alloc` while `find_changes` is appending and check that the restoration completes through the full path with the same picture. I would also assert that a plain, symmetric diagram still keeps its owners, so reuse keeps working in the common case.